Building the row texts for the smart crusher is slower than it needs to be. Every row and every member value is written through the string-appending JSON writer, which checks capacity and may reallocate on every push. The row and value offsets then sit in temporary vectors of pairs that are turned into string_views only at the end. On large arrays this adds many small checks and an extra pass over the spans. The text, the row views, the per-value views and the first-value index must stay exactly as they are now, and building them should cost less.

Today the constructor counts object members and reserves two vectors of (offset, length) pairs, one for rows and one for values, plus first_value_. It then appends everything into the std::string whole_ using write_string and write_compact. Offsets have to be recorded instead of views because whole_ can move while it grows. At the end it walks both pair vectors to build rows_ and values_, swapping out row_spans to free it early. That means two allocations for the pair vectors, a second pass over them, and a capacity check on every append inside the JSON writer.

The JSON writer is being reworked around an output policy with two forms. StringOut appends to a std::string. RawOut writes through a bare char pointer and checks nothing. This lets me call write_string_unchecked and write_compact_unchecked into a buffer I own, as long as I guarantee enough room before each piece. So I'll keep the text in a unique_ptr<char[]> made with make_unique_for_overwrite, which avoids zero-filling it, and track capacity_ and length_ myself. rows_ and values_ can then hold string_views directly. When the buffer grows, a room() helper copies the bytes and rebases every existing view in both vectors by its offset from the old base. That replaces the pair vectors with a fix-up that only runs when growth actually happens.

I need a bound on each piece's worst-case size. Null and bool take at most 5 bytes. Integers and floats are bounded by json::kMaxIntegerText and kMaxFloatText. A string can be at most 6 bytes per input byte plus two quotes, since a control byte becomes \u00XX. Arrays and objects don't have a cheap bound, so for those I use json::compact_size(v).room(). For an object member I reserve the separator, the quoted key, the colon, the value room, and 2 more bytes so a closing brace and the final bracket fit without another check. Non-object rows reserve the comma plus the value room plus 1. That lets '}' and ']' be written without a check, and I still keep a final ensure before ']' to be safe.

Growing one byte at a time would undo the gain, so I'll size the first allocation from a sample. I take about 16 evenly spaced rows, add up their compact_size plus one for the comma, scale by the row count, and add an eighth. I cap the guess at 1<<28 bytes so a few huge sampled rows can't reserve something absurd. Guessing too high mostly costs address space, because untouched pages are never faulted in. Guessing too low costs one doubling: the new capacity is the larger of what is needed and twice the old. An empty input gets 2 bytes, which fits "[]". I keep the exact reserve on values_ because arrays of many tiny rows would otherwise hold up to twice what they need at the peak.

Some edge cases need care. The ensure lambda writes length_ back before calling room(), because room() copies only length_ bytes. Object rows' start positions are kept as offsets, not pointers, across growth, since each member write can reallocate. memcpy is skipped when length_ is zero. Empty objects fall through to the compact-write branch, as they do now. The header has to replace whole_ with text_, capacity_ and length_, and any accessor that returned whole_ must now return a view of length_ bytes.

Tests should check that the full text, every row view and every value view match the old output. They should also force growth by using rows whose later sizes dwarf the sample, so the rebasing path is exercised. Other cases to cover are empty input, non-object rows, empty objects, and keys or values full of control bytes, which hit the 6x escape bound. The writer test already compares the unchecked and appending string writers byte by byte.